When the main window is shorter than a tab's contents, the scrolling tab pages squeeze what they hold instead of scrolling. The mask table on the first tab shrinks below its natural height, down to something like a single visible row. A low window should scroll the tab and leave the list at full height.

The tab pages are already wrapped in a scroll area by scrollTabPages. The layout moves onto an inner widget. The area's eventFilter calls updateGeometry on a LayoutRequest. But nothing stops the inner widget from being resized below what its layout wants. When the window gets lower than the tab, the scroll area's widget is probably shrunk to fit, so the maskTable loses height instead of a scrollbar appearing. I want the inner widget's minimum height to follow its layout's totalSizeHint. Then the area has to scroll rather than squeeze. I'll set it once when the page is wrapped, and again on every LayoutRequest so it tracks content changes. I only write it when the value differs, to avoid churn. I guard against a missing widget or layout. I prefer this to fixing a minimum on the table itself, because that would cover one widget and leave other cells still collapsible.

The existing test checks that the window fits 1280 by 1024 on every tab. I'll extend it. It switches to tab 0, resizes the window to room's width and 500 high, and processes events. Then it expects the maskTable's height to be at least its sizeHint height.